Start-up and a screen-mode change of the sprite renderer each clear the old device state with their own hand-written list, and the two lists have drifted apart. Start-up, for one, never clears the clipper flag that a mode change does clear, so a second start-up can carry a stale clipper setting into its new device. Both paths should drop exactly the same device, frame and video-mode state before making a new device, so that the two cannot drift again. The graphic slot table should still be cleared only on start-up.

Initialize and ChangeScreenMode both tear down before calling into device creation. ChangeScreenMode releases the text-out run, resets m_pDevice, and clears m_bClipper, m_bInScene, m_bGDIMode, m_dwFrameStart, m_nFrameRate, m_dwDeviceNum, m_lpVideoMode, m_dwVideoModeNum and m_dwVideoModeIndex. Initialize clears almost the same fields, but in a different order and without m_bClipper. It also clears the graphic table (m_lpGraphic, m_dwGraphicNum, m_bGraphicBuffer). The missing clipper reset is the kind of gap two hand-kept copies breed.

I will move the common part into one private member that both paths call, and declare it in the class next to StartDevice and FinishDevice. I won't copy the missing line into Initialize, because that keeps two lists that can drift again. Merging the two functions more deeply is also wrong, since the graphic table must survive a mode change and is cleared only on start-up. Initialize keeps its own graphic reset after the shared call, and it still sets m_hWnd itself. I take ChangeScreenMode's order as the shared one: the text run goes first, then the device, then the flags and tables.

One consequence needs a look. In Initialize the device is now released before the graphic table, not after it. If KUGRAPHIC2 objects hold textures or surfaces that expect a live device when they are destroyed, that order matters, so I should check how those resources let go. The clipper flag now starts at zero on every start-up, which I believe is what a fresh device wants. A test should confirm that a renderer re-initialized after its clipper was set reports no clipper. It should also confirm that a failed ChangeScreenMode still leaves the renderer with no device and no video modes, and that the graphic slots stay loaded across a mode change.